On the printed whole card, the remarks column is too wide and can run past the printable width of the page. The special pioneer and field missionary boxes also sit in the ministerial servant column instead of lining up under regular pioneer. Both should fit the printed card's layout.

Today ComputeGrid ends the remarks column at f.remarksX plus kNoteInches (3) times dpiX. In the whole-card test the remark starts at 1455, so its clip edge lands at 2355. That fixed three inches ignores the printable width, so on some pages the last column line and the clipped text go off the page. I'll express the width in hundredths of an inch and use 2.5 inches. That keeps the integer math exact and narrows the column, so the test's clip rectangle should end at 2205.

In DrawHeader, the special pioneer mark uses ministerialServantX at the regular pioneer row, and the field missionary goes one step below it. The layout has no slot for these boxes, so each should stack one step under the box above it in the regular pioneer column: regular pioneer plus one step, then plus two. The test should pin them at x 1212, y 291 and 324, and I'll rewrite the comment to match.